Drawing a straight line on a page is slow today: it goes through the library's own move, line and stroke calls, and each of these costs far more than the bytes it writes. Line drawing should be as cheap as the existing fast text positioning, with the same output.

The class already has MoveTextPosition, which stands in for HPDF_Page_MoveTextPos. It writes the same bytes and moves the text position the same way, but skips the library's habit of clearing a 512-byte buffer one byte at a time on every move. I want the same treatment for a straight stroke. HPDF_Page_MoveTo, HPDF_Page_LineTo and HPDF_Page_Stroke probably pay similar overhead per call. So I'll add StrokeLine(from, to), taking two HPDF_Points, that writes the same operators and leaves the same graphics state and current point. A single call fits how lines are actually drawn, and it lets the state check happen once instead of three times.

Outside the right graphics mode it should hand the refusal to the library, like MoveTextPosition does. I'm also noting in MoveTextPosition's comment that a refused write puts the document in error. Tests should compare the page bytes and current position against the library's three calls, and check the error path inside a text object.